The text tool definitions and the text property validators each keep their own copy of the allowed values for text enums: auto-resize, truncation, line-height and letter-spacing units, horizontal and vertical alignment, text case, and decoration. Nothing ties these copies together, so a value added to the schema advertised to clients could be rejected by validation, or the other way round. Each enum should have one list of allowed values that both the advertised schema and the checks use. Behaviour and error messages should stay as they are today.

Today the tool definitions file declares kTextAutoResize, kTextTruncation, kLineHeightUnits, kLetterSpacingUnits, kTextAlignHorizontal, kTextAlignVertical, kTextCases and kTextDecorations as literal std::vector<std::string> lists. The validators in validate/text_props write the same values out again. checkLineHeight and checkAutoResize pass inline brace lists to isOneOf. checkLetterSpacing and checkTruncation pass inline lists to enumIfNonEmpty. checkAlignmentAndCase uses its own file-local constexpr string_view arrays. That makes two or three copies of each list.

I want the validate side to own the tables, declared in validate/text_props.hpp as string_view arrays: kTextAutoResizeValues, kTextTruncationValues, and so on. The checks already mostly work with string_view and span, and the validate layer should not depend on tool definitions, so the dependency runs from tools to validate and not the reverse. The schema code needs std::vector<std::string>, so I will build each vector from a span with a small local helper instead of changing every schema consumer. That copy happens once, at static initialisation. It only depends on constexpr arrays, which are constant-initialised, so static init order is probably not a concern. enumIfNonEmpty needs an overload that takes std::span<const std::string_view>, because an array does not convert to an initializer_list. isOneOf probably needs to accept a span as well, and I should check whether it already does.

The error message text in the checks stays hand-written, for example "lineHeightUnit must be PIXELS, PERCENT, or AUTO". That text can still drift from the tables, but changing it here would break messages users already see, so I am leaving it. A test should compare each schema vector against its validate table element by element and in order. It should also confirm that every listed value passes validation and that an unknown value still gets the same message.